When a texture is the render target, draws ignore depth entirely. Any Z surface the application meant for it has no effect, so overlapping geometry simply lands in draw order. A surface target with an attached Z buffer already tests and writes depth, and the texture path should behave the same way: fills reach the GPU, and the drawn depth can be read back from the Z surface afterwards. Separately, some drivers refuse to lock display-memory textures. Applications cope by staging through a system-memory texture and loading it into the real one. We need to model both so tests can exercise that fallback.

Today, when `BindTarget` binds a texture target, it attaches only the colour texture to the texture's framebuffer and sets `s.targetZ = nullptr`. `SetDepthTest` therefore never finds a Z surface for a texture target, and depth testing is off no matter what the Z render states say. The texture has no notion of attached surfaces at all, unlike a DirectDraw surface, which has `AddAttachedSurface`. So the cause is structural: there is nowhere to record the Z surface and no GL depth storage behind the texture's framebuffer.

I'll give `Texture` an `attached_` pointer with `AddAttachedSurface` and `DeleteAttachedSurface`, mirroring the surface API. A second attach or a mismatched delete returns `kErrInvalidParams`. Attaching should accept any surface, but only some can serve as depth. A private `DepthSurface()` returns the attached surface only if it has `kCapsZBuffer`, is 16 bits, and matches the texture's width and height; otherwise it returns null. I would rather keep it that lenient than reject at attach time, because sizes and caps are all the check needs.

On the GPU side, the texture gets its own `glDepth_`, a `GL_DEPTH_COMPONENT16` texture created lazily and attached to `glFramebuffer_`. It follows the same two-sided bookkeeping colour uses: `depthSurface_` records which Z surface the GL depth currently stands for. `depthOnGpu_` means the GPU holds depth not yet read back, and `depthStale_` means memory changed and needs uploading. `BindTarget` re-attaches whenever `DepthSurface()` differs from `depthSurface_`, and then marks the depth stale. It also passes `z` and `glDepth_` on as `targetZ`/`targetDepth`, so the existing depth path can serve both kinds of target. `SetDepthTest` then needs a pointer to whichever stale flag applies, the surface target's or the texture's.

The Z surface is a DirectDraw object whose memory can be touched at any time, so `SyncDepth` reacts to `dd::Access`, and how the surface side calls it still needs a look. On release, the depth attachment is detached and the state reset, so a dangling surface is never read. On fill, the same clear runs on the GPU copy, with the scissor off and the depth mask on, dividing `fillValue & 0xFFFF` by 65535, so neither side needs a transfer. For read or change, any GPU depth is read back first, with `GL_PACK_ROW_LENGTH` set to the surface pitch in 16-bit units. A change also marks the copy stale. The destructor frees `glDepth_`.

For the lock refusal, textures get a `systemMemory_` flag, set through an optional last argument of `CreateTexture`, so existing callers keep working. `Direct3D::SetTextureLockFails` is a test hook. When it is on, `Lock` on a non-system-memory texture returns `kErrSurfaceBusy`, while system-memory textures always lock and Load still writes into the refused one. The lost check stays first, so a lost texture still reports `kErrSurfaceLost`.

The existing Z test should become a loop over surface target and texture target, with the same boxes and expectations for both. Red at 0.5 hides green at 0.75 where they overlap, and blue at 0.25 wins. A white box with Z writes off still lands but leaves the depth under it. The Z surface must read back the drawn values within 1/65535, and the 0xFFFF fill must survive where no depth was written. A further test should show a system-memory texture locking while a display-memory one is refused, and Load copying between them.